Several test files each carry their own private copy of a helper that reads a whole file into a string. Each test fixture that needs a print server also repeats the same boilerplate: it starts a CUPS server once per suite, tears it down, and skips every test with the server's reason when the machine can't run one. This duplication drifts and clutters the tests. I want one shared file-reading helper and one shared way for a suite to get a print server and its skip behaviour, so printing tests stay short and consistent.

Right now this support file defines its own ReadAll in an anonymous namespace. It uses an ifstream and a stringstream, and the file uses it for the cupsd error log in the constructor's failure messages and in TakeOutput. Other test files define identical ReadAll copies. At least two fixtures, FramePrintTest and CupsTest, each declare a static CupsServer pointer. Each of them news it in SetUpTestSuite, deletes it in TearDownTestSuite, and calls GTEST_SKIP in SetUp when Ready() is false.

I'll switch every call here to a shared ReadFileBytes. Its definition probably lives in the common test kit and still needs a check there. Once that's done, the local helper and the sstream include can go. For the suite boilerplate I'll give the support header a gtest base class, CupsSuite. It owns one static server_ for the suite and exposes Cups() to derived tests. Its SetUp skips with "no print system for this test: " plus Why(). That means the header now has to include gtest. Any fixture that also needs App() or its own setup overrides SetUp and calls CupsSuite::SetUp(). A gtest skip inside a helper does not return from the caller, so FramePrintTest has to check IsSkipped() before it builds CMainFrame. CupsTest has nothing left to do after the call, so it can skip the check. Using a base class instead of a free helper keeps the static lifetime tied to gtest's suite hooks, which is exactly what each fixture was doing by hand.

One edge case: server_ is a single static shared by every derived suite. That works because each suite's SetUpTestSuite sets it and its TearDownTestSuite clears it, and gtest runs suites one after another. To verify, the existing printing tests should behave as before: output arrives through Cups().TakeOutput, the kept files read back byte for byte through ReadFileBytes, and tests skip with the same message when cupsd can't start.